The longitude clipper keeps the range, the current segment and its step counter all in one file-wide state object. Anything that tests a single point against the map's range, such as marker placement, starts a new segment there and wipes out a segment that a line is still being clipped through. Computing a crossing latitude also overwrites the shared great-circle definition that other stages rely on. I want the clip range to stay a single global setting, read and written with szsclx and szqclx. Each user of the clipper should keep its own segment and steps, so separate users no longer interfere.

Today szpclx loads a segment into the file-scope `range` object: the ends, the shortest longitude difference `d`, the unfolded end `xu`, and `step`/`lastStep`. szgclx then walks up to three steps: the exit point, the re-entry point returned as a move, and the end point. The limits `xmin`/`xmax` live in the same object. When it needs a crossing latitude, `boundaryPoint` calls szsgcl and szqgcy, so it also goes through a second piece of global state, the shared great-circle definition. Marker placement calls szpcly and szpclx on a zero-length segment to ask "is this point inside the band and range?". That call resets the step counter and the ends. If a line is part-way through its steps, its remaining output is lost.

The root problem is that the setting and the per-segment work state share one global. I want to split them. The limits stay in a small file-scope `Range`, and szsclx/szqclx keep operating on it unchanged. The segment work moves into a `detail::LongitudeClipper` class, declared in the shared segment-generator header so that other stages can own instances. Its `start` returns the validity flag and its `pull` hands out points. The latitude clipper and the interpolators are getting the same treatment, so the shapes should match. I considered saving and restoring the global around the marker test, but that is fragile and does nothing about the great-circle clobbering. Separate instances remove the coupling outright.

For the great circle, each clipper holds its own `circle_` and calls `set` and `latitudeAt`. It no longer goes through szsgcl/szqgcy, so computing a crossing cannot disturb whoever else holds the global circle. The old entry points remain, as thin wrappers around one file-level `familyClipper`. Existing callers that pair szpclx with szgclx therefore see the same sequence as before.

The instance copies `xmin_`/`xmax_` out of the global range inside `start`. A segment is clipped against the range that was in force when it began. Calling szsclx before the last `pull` does not shift its boundary points. `onBoundary` and `classify` become const members that read the copied limits. The classification switch itself does not change. When no steps are visible, `step_` becomes 4 and `lastStep_` becomes 3, as before. A `pull` on an exhausted or invalid clipper still returns the last point with lcont false and lmove true. The pole and half-turn special cases in `boundaryPoint` are kept. So is the step-1 shortcut that returns `xu_` when the end lies on a boundary.

Marker placement then holds a `mutable` latitude clipper and longitude clipper in its `Placement`. It tests a point with `start` on those, so the test is a const-style check that touches no shared state. The latitude clipper file gets the matching conversion, with `crossing` taking the circle explicitly. The interpolators also become per-instance. The line pipeline probably still drives the family functions, and I should check that nothing else reaches into the old `range` fields.

Tests should cover three things. First, start a wrapping segment with szpclx, then run a marker-style point test on a separate clipper, then pull with szgclx. The full exit, move and end sequence should come out. Second, after a `boundaryPoint` crossing is computed, the global great-circle query should still return whatever was set before. Third, calling szsclx between `start` and `pull` should not change the points of the current segment. I also want regression cases for an invalid segment, for a seam crossing with a move on step 2, and for the half-turn pole case.